A running game checks for a second start, which should bring its window to the front, every time the frame loop takes messages. That is thousands of system calls a second for something a player never needs answered that fast. Checks should happen at most every 50 ms, and the header should say so. Separately, the display key reads SDL_VIDEODRIVER with its own ad hoc parsing. A list with a leading comma, such as ",offscreen", yields an empty first driver and the wrong display key. The first driver should be the first name SDL would actually try.

Right now `Instance_AnswerCalls` returns early only when `displayClaim` is negative. Otherwise it runs an `accept4` loop on the claim socket on every call, and the frame loop calls it each time messages are taken. Almost always nothing is waiting, so each of those system calls is wasted. I'll keep a static `lastLook` and compare it against `SDL_GetTicks()`, returning unless at least `answerEveryMs` (50) have passed. Unsigned `Uint32` subtraction keeps the comparison correct when the tick counter wraps. `lastLook` starts at 0, so calls within the first 50 ms of ticks are skipped, which is harmless. I'm choosing a cheap clock read over a longer-lived poll or a separate thread because the socket is already non-blocking per turn and the latency budget is loose.

`DisplayKey` uses a local `FirstDriver` that cuts `SDL_VIDEODRIVER` at the first comma and compares with `strcasecmp`. A list such as ",offscreen" gives an empty first name, and then a headless run would be keyed to `DISPLAY` or Wayland. The SDL side now gets `Sdl_NamedVideoDrivers`, which splits the list, drops empty entries and lower-cases each name. I'll use its front entry and plain `==` comparisons, so `strings.h` goes and `<vector>` comes in. Spaces around names are still not trimmed. Whether that matters is worth a look.

The instance header comment should mention the 50 ms rate instead of "cheap when nobody did". Tests should pin down several things. Two calls in quick succession must accept only once. A pending caller must still be answered within roughly 50 ms. `SDL_VIDEODRIVER` values of ",Offscreen" and "DUMMY,x11" must give an empty key, "Wayland,x11" must take the Wayland path, and an unset variable must fall back to `DISPLAY`.